Section and key names in INI files, and the place names looked up through them, match regardless of case only for the ASCII letters a–z. A Lithuanian name typed as "šIAULIAI" therefore misses "Šiauliai". Every letter pair of the Windows-1257 code page should match regardless of case, so that lookups, searches and duplicate checks work for Baltic names too.

Today SameName in the INI reader trims both names and compares them byte by byte through FoldAscii, which raises only a–z. Any Cp1257 lower-case letter such as š therefore never meets its capital Š. The same ASCII-only upper-casing sits in the QTH and remarks rewriting (UpperAscii) and in the shared table helpers (AsciiUpper). That is why imported names come out half-capitalised, like "ŽYDRūNAS". I want one case mapping for the code page, taken from the Cp1257 header. SameName should compare through Cp1257Upper, and the rewrite helpers should use UpperCp1257. Writing separate fold tables for each caller would let them drift apart.

Bytes that are not letters must still compare exactly as they are. The existing test already checks that a UTF-8 Š written out byte by byte does not match a different byte sequence. The new test parses Cp1257 text and looks up "šIAULIAI" against a key written "Šiauliai". Other tests probably need updating where they expected lower-case letters to be left as they are.